Many model tests built on the shared test fixture begin by binding a local reference to the school object (the pattern `TSchule& sch = *s->schule;`), or they write `*s->schule` inline each time they need it. This is repeated boilerplate. It also goes stale silently when a test rebuilds the fixture partway through, for example after `s = BaueKleineSchule(n)`. The tests should reach the school under test through one short fixture accessor. The per-test alias should disappear, and no test behaviour should change. This keeps the suites shorter and consistent across files.

Today the course tests, the element tests, the school tests and the deletion tests all open the same way. Each one takes `TSchule& sch = *s->schule;` and then calls things like `sch.ErzeugeKurs`, `sch.OrdneKurseNeu`, `sch.NeuerLehrer`, `sch.SetzeWochenVersion` or `sch.LoescheElement`. Other places skip the alias and pass `*s->schule` straight into helpers such as `PruefeModell`, `TFakeFenster` and `TFakeStatFenster`. The result is two spellings of one idea, plus a line of setup in almost every test.

The alias also carries a quiet hazard. Several tests reassign `s` with `BaueKleineSchule(2)` or `BaueKleineSchule(3)`, and one does so inside a loop over sizes. Today the alias is taken after the reassignment, so nothing breaks. But a reference bound before a rebuild would point into the old school. With an accessor on the fixture, which I'll call `Sch()`, every call looks up the current `s`, so that ordering concern goes away.

I want a member on `ModellTest` that returns `*s->schule` by reference. Every `sch.` in these tests becomes `Sch().`, and every inline `*s->schule` becomes `Sch()`. I considered keeping the local alias and only shortening its name. That keeps the boilerplate and the staleness risk, so I'd rather route everything through the fixture. A plain member variable would go stale in the same way when `s` is reassigned, so a function is the right shape. The accessor lives in the fixture header, which needs its own edit alongside these test files. Since the `Kurs`, `Element`, `Schule` and `Loeschen` tests all alias `ModellTest`, they all pick it up.

One name collision needs care. In `FachMenueSpalten` a test constructs its own standalone `TSchule sch(st);` that has nothing to do with the fixture. I'll rename that local to `schule`. That keeps it visibly separate from the fixture school, so readers won't confuse it with the `Sch()` accessor. That test must keep using its own object and not the fixture's. The same goes for `TKopplung(sch)` in the coupling test: it builds a fresh coupling over the fixture school, so `TKopplung(Sch())` is the faithful rewrite.

The remaining concern is that each `Sch()` call must be cheap and side-effect free. Tests like `SortierSchluesselUndReihenfolge` call it many times between mutations such as `OrdneKurseNeu`. Returning a reference to the existing school does nothing but a dereference, so ordering and identity checks stay unchanged. An example is `Sch().Kurse().Hole(1)` compared against `ganzNackt`. `Fingerabdruck(Sch())`, taken before and after a refused `LoeschePlanversionen`, still compares the same object. Any other test files that use the alias pattern probably deserve the same treatment, which still needs a look.

No new test is needed, because this is a mechanical refactor of test code. The existing assertions are the check. Sort keys, course order, text formatting, version counts, undo state, pointer cleanup after `LoescheElement`, and `PruefeModell(...).empty()` should all pass exactly as before. If any of them changes, the accessor is returning the wrong object. The most likely cause would be a test that reassigns `s`, which is precisely the case the accessor is meant to handle correctly.